Every format benchmark program repeats the same setup by hand. Each one sizes the database, builds the colour tables, registers and creates the main window, builds a path in the temp folder, and clears and reinitialises the database before every run. That copy-paste makes the benchmarks tedious to add and easy to let drift apart. They should share one setup path that behaves exactly as today.

At present this raw-format benchmark's main sets MaxPoints and MaxObjects from TRIANGLES and the reserved counts, calls BuildColorTables, stores the module handle in AppInstance, and then calls RegisterWindowClasses and CreateMainWindow before picking up MainWindow. It joins GetTempPathA output with the input and output file names. Each run calls ClearDatabase and InitDatabase. The tart benchmark and the nff benchmark carry the same block almost word for word, so the shared benchmark header is the natural home for it. That header already holds quietBox, pump, seconds and median. I am moving the window bootstrap there as startMainWindow, which returns null on failure so callers keep their "return 1". The temp-folder path becomes tempFile, and the per-run reset becomes newScene. The header then needs the mainwnd, palette, plugbind, seams and scene includes, and this file can drop mainwnd.h and palette.h.

The nff benchmark times a plain save followed by a load into a fresh scene, so its loop can go into a templated timeSaveAndLoad that takes a fill callback and a whole-scene check. The raw benchmark writes its own input file and times a load and then a save, so it does not fit that shape. For now it keeps its own loop and only uses the smaller helpers. The behaviour has to stay identical: the same capacities, the same failure exit when a window cannot be made, and the same file names in the temp folder. The benchmarks should still build and print the same medians.